Scoring a picture against its source is slow. Its loops run only in the baseline vector build, even on processors that have wider ones. The source is also prepared afresh for every score, even when it is the same picture as last time. Scoring should be faster, and it must give the same result to the last bit on every machine, so that the best picture chosen does not depend on the processor.

Today ScoreReference takes only the source plane and builds its private Data each time it is made. ScorePictures probably makes one per call, so repeated scores against one photo redo the whole preparation. The blur is to pick an AVX2 body at run time through WidestVectorBuild, and I want the score to do the same. I will give the constructor a VectorBuild parameter that defaults to WidestVectorBuild(). Callers stay unchanged, and a test can force VectorBuild::Baseline. The helpers such as MetricsOf4 become ZIMBOR_VECTOR_INLINE so that each build inlines them. The wide build can only be used if the result does not change. CubeRoot8 is meant to match without a division, and every sum must keep the same order.

For reuse I add a static SpareData() slot that keeps the last prepared Data, probably one per thread. It may be used only when the source is exactly the same picture, so a plane that differs by one bit must be prepared again. Two references that exist at the same time must each own their own data. Tests should check four things: the wide and baseline builds give equal distance and ssim, scores from kept data equal scores from fresh data, a changed source gives a different score, and two live references give independent scores.